The "Start Validating" button on the main form does nothing when clicked. It should check every UPC code in the code list, in list order, and file each one into either the valid list or the invalid list. Both lists are cleared first. While it runs, it should show a busy pointer and a progress bar naming the code being processed, then reset everything and report "Done.". If the code list is empty, it should say "No UPC codes added." instead. Without this, users cannot validate the codes they have entered.

Right now `Form1::PushButton17_Click` is an empty body, so the button has no effect. The other handlers in this form are built on a `Procedure` with numbered steps, which gives each action a tag such as `procedureTag("Form1", "PushButton17_Click")` so failures can be reported through `prompts()`. I'll write this one the same way rather than as plain code, so errors raised here surface like they do elsewhere.

The flow is as follows. If `ListView1` has no items, the handler shows "No UPC codes added." with `Main::ApplicationTitle()` and stops. Otherwise it clears `ListView2` and `ListView3`, sets `vbHourglass`, and reads the item count once as the loop bound. For each index it reads the code, sets the progress value to i divided by the current item count times 100, and sets the text to "Processing: " plus the part of the code after the last backslash. It then calls `DoEvents()` and checks the code. Afterwards it restores `vbDefault`, sets the progress back to 0, sets the text to "Progress Bar", and shows "Done.". I need a small path helper for the text. I'll put it in namespace `Main` as `FileNameFromPath`, returning the whole string when there is no backslash. This file also needs its own `ValidationRun.h` and `modUPCCode.h` includes.

Because `DoEvents()` runs once per code, other handlers can run mid-loop and change `ListView1`. The bound is fixed, but every read goes to the live list, so the divisor can become zero. I raise `Failure("Division by zero")` for that case rather than dividing. The verdict is a pointer reset to null for each code. If `CheckUPCCode` throws, the code gets no verdict and goes to the invalid list. A stale verdict from an earlier code is never reused. Only a verdict equal to `modUPCCode::Valid` sends the item to `ListView2`. When appending, the handler reads `ListView1->ItemText(i)` again rather than reusing the copy it took earlier.

Tests should cover these cases:
- An empty list gives the "No UPC codes added." message and leaves both result lists untouched.
- Mixed codes land in the right list, in order.
- A code whose check throws ends up invalid.
- The progress bar and pointer are reset at the end.
- The progress text uses only the part of the code after the last backslash.
- Emptying the list during `DoEvents()` produces the division failure.